Tests and the timing harness reach into windows in two inconsistent ways: through public members or accessors such as the main window's InvList() and dialog fields, or through raw findChild lookups by object name. When a name is wrong or a widget is renamed, findChild quietly returns null and the code crashes later, or the one helper that covered this hid it behind a "<fehlt>" text. I want one way to look up a child by object name that stops with a clear message naming what is missing. The aim is failures that are easy to read and tests that do not depend on form internals.

In this harness, Phase() looks for the visible "prgdKWD" window and reads lblDetail, lblCaption and pbFortschritt. Each lookup is a bare findChild whose result is dereferenced at once, so a missing or renamed widget ends in a null dereference with no hint of which name failed. Fenster() reaches the inventory list through Haupt.InvList(), which ties the harness to that accessor. It also triggers the "Vervollstaendigen" action through another unchecked findChild. The test files follow the same pattern, and one of them carries a private Text() helper that returns "<fehlt>" instead of failing.

I plan to use one templated lookup, Kind<T>(parent, name), for every case, and it probably lives in the shared widget test helper header. It has to accept both a pointer, as with W in Phase(), and an object, as with Haupt in Fenster(). It should return T* and fail loudly, naming the object name and the expected type, when nothing matches. That also covers a widget that exists but has a different class. I prefer this to adding more public accessors, because the widgets already carry stable object names, and vrInvList is the list's name. Adding one accessor per widget would keep spreading form internals into the tests. A null-tolerant helper such as Text() only moves the failure into a confusing comparison.

Other places need the same treatment: the progress dialog test, and the main window tests that use findChild or touch fields like BtnOk, edtWg, chbFilialen and lblDescriptoin directly. The fixtures' own Liste()/Zeile() helpers go away, so whatever those tests still call needs a look, probably a shared base helper. A test for the helper itself should check that a known name returns the right widget, and that a wrong name or type fails with that name in the message.